When the frame mailbox hands out a spare buffer to draw the next frame into, it takes the first spare of the right size and format, which may hold a much older frame. It should prefer the spare holding the newest frame, since that one differs least from the next frame to be drawn.

Today takeBuffer locks the pool and uses find_if over spares to return the first entry whose image size and format match. Spares come back whenever a reader's lease ends, so the first match is whatever happens to sit earliest in the list, not the most recent frame. Each Buffer carries a serial, so I can scan every fitting spare and keep the one with the highest serial. I'm not using a sorted container or insertion-order assumptions, because buffers return to the pool at times set by readers. A linear scan over a small list is simple and keeps the size and format filter unchanged.

The existing test only checks that the released buffer comes back within three fills, which says nothing about order. I'll make it take two buffers in a row. The first one handed out must have a higher serial than the second. The second must be the one whose lease ended, with its image bits equal to first and its serial equal to 3. That pins the newest-first preference.